The start window titled " Velvanta" opens as an empty widget. It needs a real start screen: three columns that lead to the member archive, course creation and lesson booking. It also needs information, help, maker, web-site and exit pictures, so users can reach the rest of the application from one place.

Today the header declares only a constructor. The constructor sets the object name and the " Velvanta" title and nothing more, so the window is blank and nothing hands over to the other screens. I am exposing the layout pieces as public members: panContainer, the three column pictures imgApp01–03 with their button labels btnApp01–03, and imgInfo, imgGuida, imgCopyright, imgSito and imgEsci. That way other code and tests can reach them by name, in the same way that each gets an object name. I forward-declare ClickableLabel rather than including its header, so files that include this one don't pull it in.

Each column's picture and label both call Screens::handOver, to Screen::Tiratori, CreaCatalogo and ApriCatalogo. The info and copyright clicks open dialogs through the private methods imgInfoClick and imgCopyrightClick. I override closeEvent so that closing the start screen probably ends the application cleanly; I still need to check the exit path. A test should check that each column's two elements go to the right screen.